When the logo image the printed report needs is missing from the data folder, pressing Print still asks the user where to save the PDF, or opens the printer dialog, before it reports that the logo is missing. The user fills in a dialog for nothing, and only afterwards learns that no report can be produced. The logo should be checked first. If it is missing, only the "File not found" message for the logo appears. No file is asked for, no print dialog opens, and nothing is written to the output folder.

Today the existing print test queues a file name in `dialogs_.files` before clicking `cmdPRINT`. That means the print path probably asks for a PDF file name before it finds that `zadizezaru.bmp` is missing. Afterwards it only says "File not found: …" and leaves no file. The test checks that nothing is written, but it never checks that no file was asked for. The real fault is the order of the checks: the logo test comes after the file or printer choice when it should come before.

The fix is to load or check the logo at the very start of the print command, before either the PDF save request or the printer dialog. Returning early after the message means both the PDF route and the real-printer route skip their dialogs. Checking the logo separately inside each route would also work, but it duplicates the check and could drift out of step. I still need to look at how the print command chooses between a PDF file and a printer when `printerAvailable` is true, so that the early return covers both.

In the existing test I stop queuing the file and assert that `dialogs_.fileRequests` is empty. A new test pins down both routes. In the first, no printer is set up, so the PDF route is taken; only the missing-logo text should appear and no file request should be made. In the second, the `printerSeam()` has `printerAvailable` returning true and a `printDialog` stub that records whether it was called; the missing-logo message should still be the only text and the stub should not run. Finally, the output folder must be empty, with no stray files from either attempt.